Packages that cover several old versions have to find out which version is installed by checking the installed files against each candidate version's file table. Right now every MD5 check reads and hashes the file again, even when the same file was already hashed for an earlier candidate. On large installs that makes the version search slow. Each file should be hashed at most once during the search.

VerifyEntry joins the entry's name onto the context folder and then always calls ComputeFingerprint. The result is compared with the entry's fingerprint, and a mismatch gives ERR_OLD_MD5_MISMATCH or ERR_OLD_DATE_SIZE_MISMATCH depending on the mode. When a multi-version package is matched against several old versions, the same file can be checked once per candidate and is hashed in full each time. I will put a memo pointer, fingerprints, on UpdateContext. It is null except while the installed version is being searched for. VerifyEntry uses it only in VERIFY_MD5 mode. The date-and-size fingerprint depends on the mode and is cheap, so caching it would gain little and could mix the two kinds of fingerprint. VerifyEntry asks the memo for a stored value first. On a miss it computes as before and stores the result. A failed computation returns early and stores nothing.

RecallFingerprint and RememberFingerprint must do nothing when given a null memo, so that ordinary verification behaves exactly as before. SetUpRun needs the extra NULL initializer. The memo key is the entry name, so I still need to check how the memo compares names, and whether case matters there. Tests should cover three things. With a memo, a file that two candidates share is hashed once. A mismatch in MD5 mode still reports ERR_OLD_MD5_MISMATCH when the value comes from the memo. Date-size mode never touches the memo.